Where a casing pipe is laid around the carrier pipe, the section drawing digs the trench for the casing, which makes it wider in the pipe's room and deeper. The table and the quantities still count the trench as if the bare pipe lay there. The checker even lists this as a known disagreement between the table and the section. The excavation, sidefill, filled volume, wall area and area taken should follow the casing over the stretch it covers, so that the quantities agree with the drawing. The disagreement should then no longer be listed.

Today segment_pass takes each counted segment as one piece. It uses a single diameter from max_of(n.fi), the segment's depth H and Hd, and the sidefill and bedding widths already stored in v. From these it adds L times those figures to excavation, trench, sidefill, bedding, filled, infrastructure area, walls and volume to exchange. A casing never enters this path, so a segment that is partly cased is billed as bare pipe. This is the dug_for_casing entry in known_disagreements, and that entry can go once the numbers match.

I want to split the segment at the casing ends that fall inside it. I take the list from casing_ends_within over a's and b's chainages, with the two chainages put at its ends. For each stretch I look up the casing diameter at its midpoint and lay whichever is larger, the pipe or the casing. The depth at a stretch end is interpolated straight between a.gap.s2 and b.gap.s1. The stretch bottom sits (laid − min_of(n.fi)) / 2000 lower, because the casing's invert drops below the carrier's by the difference of their radii. Since the depth changes per stretch, I cannot reuse the stored vs_width_sidefill_top and vs_width_bedding_top. I recompute them per stretch from half_slope / Hs and n.szer.s2. I also considered a correction added after the whole-segment sums, but the depth-dependent widths and the clamp in zone make that fragile. Stretching the loop keeps a single formula for cased and uncased ground. The infrastructure area becomes Ls times the laid diameter. Cut, embankment and turf stay per segment.

There are several edge cases. A casing may reach past both nodes, so its ends must be clipped to the segment. A negative length means the casing is laid back from its distance, and it must cover the same ground as the forward case. A casing bound to no node, node_id 0, should leave the trench plain. I still need to confirm that casing_ends_within and casing_diameter_at honour all three. The helpers probably come from model/annotations.h, which the file will have to include.

The test builds a 10 m trench, 1.0 wide, with a DN 200 pipe 2.0 deep, bedding 0.1 and sidefill 0.3, plus a 400 mm casing. I check it four ways: 4 m forward from distance 2, the same 4 m laid back from distance 6 with length −4, a casing from −1 running 13 m past both nodes, and one bound to no node. It pins excavation and trench (21.4, 22.0 or 21.0), sidefill, filled, walls, and area taken. Bedding must stay 1.0 and turf 10.0 in every case, which shows the deeper bottom does not leak into those. The worked figures go in the comment above the test so the expectations can be checked by hand.